The window gives no way to redraw the picture or to cancel choosing a start point, and these states are not checked. When a walk fails, the only message is a terse Japanese line. Users need to see both commands and get an English message that says what went wrong and what to do next.

This whole-cycle test reads each button and action from the window and compares it with what the model says it expects. Right now it reads draw, magnify, trace, compose, stop-music, back, save-picture and export-melody. The window now has a Redraw action and a Cancel action, and Commands has gained redraw and cancel fields. So the comparison has to read RedrawAction() and CancelAction() as well. If it doesn't, any step that should enable or disable those two goes unchecked. I put the new fields between back and savePicture, the same order the window test uses, because the designated initializers have to follow the struct's field order.

After the failed walk, the test currently expects the single Japanese line "輪郭線のトレースに失敗しました。". The new wording is in English and has two sentences. It says the walk ran out of outline before the piece was done, and it tells the user to click another point on the outline or draw a new picture. The test should match the whole text exactly, including the space between the two sentences. The expectations the model makes for each step probably need new redraw and cancel values too, and I still need to check that in the model.